Today the game always asks SDL for a plain, unaccelerated framebuffer. That choice is made before the video driver is known. On drivers that have no plain framebuffer, such as Wayland or KMSDRM, the window may have nothing to present the frame to. Presentation should adapt to the driver. It should keep the cheap shared-memory path on X11 and on the headless drivers the tests use, and fall back to SDL's texture path elsewhere. A window that cannot be presented to should be reported as such, not treated as if it were fine.

Right now registerWindowClass overrides SDL_HINT_FRAMEBUFFER_ACCELERATION before SDL_Init, with no regard for which driver comes up. The reason for the plain framebuffer was measured under Xvfb, where it used far less memory and CPU and showed the first frame sooner. Wayland and KMSDRM have no such path, so forcing it there is wrong. The hint is only read when the first window surface is made. So I can set it after SDL_Init, once SDL_GetCurrentVideoDriver is known, and pick between the plain value and "1". I put the decision in presentsToPlainFramebuffer(driver) so it can be tested without a display. It matches "x11", "dummy" and "offscreen". The test expects "X11" to count too, so the match has to ignore case. An empty name must return false.

The second part is creation. createMainWindow currently returns a raw SDL_Window* and null on failure. That cannot tell "no window" apart from "a window with no surface to present to". I'm switching it to return WindowCreation (kCreated, kNoWindow, kNoSurface) and hand the window back through an out-parameter. In the kNoSurface case no window is left behind. Callers, including the program entry and MessagePumpTest::SetUp, have to switch to comparing against kCreated. I also need to check the program entry's error message for each failure.

The header paths move under app/sdl, and frame presentation moves out of frame_composition into render/frame_presentation. This test file's includes follow those moves. In this file I add a table-driven ProgramEntryTest over driver names, covering both cases of X11, the two headless drivers, wayland, KMSDRM and the empty string. Presentation itself gets its own pixel-checking test on the dummy driver.